The hit-bounds test checks that shots and flares touch aliens, tanks and the moving ship exactly at their edges, but nothing checks where a shot meets a shield. A shot's contact points against a shield can drift by a pixel or two with no test noticing, and shots would then pass through shield edges or stop short of them. The exact reach of a shot against a shield should be stated next to the other bounds and checked at each edge, just inside and just outside.

The test's header comment lists a shot's contact points against an alien (x + 2, x + 5, y + 2, y + 9) and against the moving ship (x + 2, x + 5, y + 2, y + 5), and the loops after it check those at the exact pixel. Shields have no such check. I believe shot flight probes a shield at x + 2, x + 8, y + 2 and y + 11, and I'll confirm that in shotFlight before writing it into the comment.

To test it, I give shield[0] a plain level bar as its outline, running from x 100 to 140 and y 200 to 208. I place the shot, set its vy to 0.0 so it stays where it is, and run shotFlight once. A hit should leave shot[0].active false. I pick half-pixel positions so each probe point lands 0.5 inside or 0.5 outside an edge. That keeps the result clear of how the point-in-polygon test treats a point exactly on a boundary. The positions are: x + 2 at 139.5 near the right edge, x + 8 at 99.5 and 100.5 around the left edge, y + 2 at 207.5 near the bottom, and y + 11 at 199.5 and 200.5 around the top.

A hit probably kills or reshapes the shield, so every iteration restores alive and the outline. Afterwards I set the shield to not alive so it cannot get in the way of the flare and tank checks that follow. The loop runs after the level is cleared. Shot flight probably still runs in that state, but I need to confirm that the cleared round does not skip it.